Tests that write to SQLite fail now and then with "database is locked" when ctest runs several test processes at once. Every process uses the one SQLite file named in the shared ODBC ini, and SQLite refuses a read lock's upgrade to a write lock at once, without waiting, while another process writes that file. Because of this, the longest row-update walk was restricted to the PostgreSQL sources. We want each test process, and the children it launches, to work on an SQLite database of its own. Parallel runs should then be reliable and SQLite coverage can come back.

Right now the test DSN support reads its settings from the ini that ODBCINI points to. Every process resolves the SQLite DSN named by KESTRION_TEST_SQLITE_DSN to the same Database file. Under parallel ctest, one process's read-to-write lock upgrade fails immediately while another writes. The row-update test works around this with kServerSources, which holds only the two PostgreSQL sources. It should go back to kSources once the collision is gone.

My plan is a file-scope object in the anonymous namespace whose constructor runs at startup. It copies the ini into a "per-process" directory next to the original, naming the copy and the database with the pid. In the copy it rewrites only the Database line inside the section whose header matches the DSN, compared case-insensitively, because ini section and key names are usually case-insensitive. It then repoints ODBCINI at the copy and sets KESTRION_TEST_SQLITE_DB. I considered two other ways. A busy timeout only hides contention and slows the run. Editing DSN lookup in code would miss the children, zor and re-executed tests, which resolve the DSN through the driver manager. Rewriting the ini and passing it down through the environment covers them as well.

There are edge cases. A child must not make its own copy, so a marker variable, KESTRION_TEST_OWN_SQLITE, makes later constructors return early. Missing ODBCINI or an empty DSN name means doing nothing. A reused pid may have left files behind, so I remove those first. If the copy fails, or no Database key was found in the section, I delete the partial files and leave the environment alone, so the tests fall back to the shared setup. The destructor removes the database together with its -journal, -wal and -shm files and the ini copy. It does this only when it set them up, so children never delete the parent's files. The key matching is a prefix match, so a key that merely starts with the wanted name also matches. That is probably acceptable for our ini, but it still needs a look.

A test should show that two concurrent processes get different database paths and that the ini copy changes only the SQLite Database value. It should also show that a child sees the parent's copy and does not make a new one. With that in place, restoring SQLite to the row-update walk is itself the regression check under parallel ctest.